The CPU benchmark compares each camera tile against an ffmpeg baseline that is measured at a different time. MJPEG tiles are divided by a single ffmpeg run taken before them. The H.264 tiles are divided by one ffmpeg run on a separate live-encoded RTMP stream, and that server burns CPU encoding with x264. On a shared or busy machine, background load then lands on one side of the ratio and not the other. The ratios wander and can't be trusted against their targets. I want each tile compared with ffmpeg decoding the same stream over the same interval, and I want the H.264 runs to be repeatable.

Today `cpuMode` measures ffmpeg alone once, into `base`, by running it to completion through `childCpuSeconds(argv)`. It then loops over the MJPEG tiles and reports `run.cpu / base` for each. For H.264 it starts a server that encodes `testsrc` live with libx264 and measures `rtmpBase` once against it. Then for each tile size it starts a fresh live-encoding server and divides the tile's CPU by that one earlier figure. So the numerator and the denominator come from different minutes. Anything else on the machine during one of those minutes skews the ratio. The live encoders also compete for cores while the tile is measured, and each viewer sees a differently timed encode.

The fix is to measure the baseline at the same time as the tile. For that I need to start ffmpeg without blocking, so `childCpuSeconds` splits in two. `spawnChild(argv)` does the `posix_spawnp` and returns the pid, or -1 on failure. `childCpuSeconds(pid_t)` does the `wait4` loop and returns -1 for a bad pid. The old argv overload stays as a thin wrapper, because the "ffmpeg alone" measurement still uses it. wait4's rusage counts the children it reaped, so ffmpeg running under `timeout` is still counted.

For MJPEG, the spawn has to happen exactly when the tile's CPU window opens, after the warm-up. That moment lives inside `mjpegTileCpu`. I'll give the function a `std::function<void()>` callback that it calls just before reading `processCpuSeconds`. This needs `<functional>`. The callback spawns `ffmpegDecode(url, seconds, "mpjpeg")` against the same camera, and the caller reaps it afterwards. I keep `base` as a second ratio in the output, "against ffmpeg alone". The concurrent ratio and the solo ratio then show how much contention matters. I considered dropping the solo run, but keeping it costs little and gives a reference.

For H.264, ffmpeg's RTMP listener serves only one viewer, so the tile and its concurrent baseline each need their own server. Two live x264 encoders would add heavy load right while I measure. I'll reuse the approach `memoryMode` already takes: encode a 4 s 720p25 clip once, then serve it by stream copy with `-stream_loop -1 -re`. That makes the servers cheap, and both viewers get identical pictures. The clip encoding, the port probe, the copy server and the stop logic all become free functions: `encodeClip`, `freeLoopbackPort`, `startClipServer` and `stopServer`. `memoryMode` then uses them too, replacing its inline copies, and its server teardown loop collapses to `stopServer`. One behavioural change in `memoryMode`: the old probe closed before returning the port, and now the probe closes when it is destroyed at the end of `freeLoopbackPort`. The effect is the same. The clip uses `-g 25`, a key frame a second, where the old live server used 50. `cpuMode` now bails out with an error if the clip can't be encoded, just as `memoryMode` does.

On edge cases: the servers get `seconds + 60` under `timeout`, and I sleep 1.5 s once after starting both. The baseline ffmpeg is spawned after the tile's 2.5 s warm-up, right before the CPU window. I reap it after deleting the widget and before stopping the servers, so it isn't cut off early. If the spawn fails, `same` is -1 and the ratio comes out negative. That makes the failure obvious rather than silent. I stop servers with SIGTERM through `timeout`, because a SIGKILL would orphan ffmpeg.

To check it, a run should print, per tile, both its own CPU and ffmpeg's concurrent CPU next to the ratio. The H.264 figures should be steady across repeated runs. Afterwards no ffmpeg processes should be left behind.